Daemon tests cannot yet exercise exec authorization. The test message helpers only build generic messages, with no way to describe a particular user executing a real file, optionally a script, by a deadline. We want a simple way to construct realistic exec-authorization messages, with the target and script files' real status details, so that tests can drive and check how the daemon answers exec requests.

The test helpers currently offer `message(type)`, which fills in a fixed process (/usr/bin/tee, a signing id, an empty team id) plus small builders like `file` and `token`. An exec authorization needs more. It needs the caller's uid in the audit token, a deadline, and message version 2 so the script field is meaningful. Most importantly, its target executable and optional script carry stat data. The daemon probably compares device, inode, size and times against what is on disk, so fabricated stats would not match real files that tests create.

I'll add a `statFile` builder that lstats the path and copies st_dev, st_ino, st_size, st_mtim and st_ctim into `es_stat_t`. Using lstat rather than stat means a symlink target reports the link itself. The lstat result is ignored, so a missing path gives zeroed stats. Tests should create their files before building the message.

On top of that I'll add an `execMessage` builder that starts from `message(ES_EVENT_TYPE_AUTH_EXEC)`. It sets pid 4242 and the given uid, uses /bin/zsh as the executor, and fills in the script only when one is given. The fake already gains answer tracking, scripted respond results and a settle wait, so tests can check that each authorization gets exactly one answer and that every retained message is released.